The info view still finds its panels by looking up form names. It gets the main area by the name "pArea", and it finds the page that is showing by looking up "spGroupViewer", "spMovies" and "spFeatureSet" on every height adjustment. The other views are moving to get their shared pieces from the program services and from their hosts. The info view should do the same, so that renaming or re-owning a page panel cannot quietly break its height logic.

Right now TInfoView takes fArea from the form by the name "pArea". AdjustHeights loops over three string names and calls fForm.Named for each one. It uses the first control that is Showing as the page. This is a name lookup on every resize-driven adjustment, and it relies on "spMovies" being a form-level name the info view is allowed to know about. The lists and feature-set views are being changed to take the main area from program.MainArea(), and the movie page is now reached through the viewer's Page() rather than the spMovies field. So the info view should follow the same pattern. Otherwise it stays the one place that still hard-codes those names.

I'll initialise fArea from program.MainArea() and keep fGroupViewer as it is. I'll look up spFeatureSet once in the constructor and store it as fFeatureSetPage. The movie page comes from fHost.ViewerPage(), which I need to add to the IInfoHost interface and implement in the form. I still need to check that this returns the same panel the viewer treats as its page. The three pages are then held as pointers, so AdjustHeights iterates over an initializer list of TControl*. The order stays group viewer, movies, feature set, so the first Showing page wins exactly as before. The pointers must be non-null at construction, because the loop calls Showing() without a check. A test should confirm that AdjustHeights picks the same page as before for each page, in particular the viewer page, and that fArea is the main area.